Today the vector kernel is picked once from a fixed order, and on some CPUs that rules out AVX-512 even where it would run faster. The choice should instead come from a quick measurement on the actual CPU and lag count at first use. AVX2 stays the default unless something measurably beats it. Every choice must produce identical results.

runnable_vector_kernels() builds its list slowest first, with SSE2 at the front and AVX-512 pushed in when cpu_has_avx512f(). The comment above it justifies the order with a measurement claim: on the Zen 4 machines this project runs on, AVX-512 came out slightly slower than AVX2, so AVX2 stays last and best_target() takes runnable.back(). That hard-codes one machine's result. CPUs that execute 512-bit operations at full width lose the gain, and the ordering is now treated as a fixed speed ranking when it should only name a default.

I keep the list order, because AVX2 last is still the right default, and rewrite the comment so the last entry reads as the default. Timing decides beyond that. best_target and best_kernel now take the lag count, and kernel_choice() times each runnable vector kernel per lag class. A challenger replaces the default only when it measures at most kChallengerShare of the default's time, so near-ties keep AVX2. Where nothing is runnable there is nothing to time, and the code probably falls back to the portable kernel as before. Tests should pin down choose_target with synthetic timings: at exactly the 0.95 threshold, just above it, and with a single kernel. They should also check that every target gives the same bits.